Copying a large table into a Firebird database opened in process often stalls for a long time at commit, especially with forced writes on. The engine has thousands of dirty pages left to write by then. Embedded copies should spread those writes across the copy so commit stays quick.

Today, when Open sees a plain path, it passes only "Providers=Engine12" in isc_dpb_config, so the embedded engine uses its default page cache. A bulk copy dirties far more pages than that cache can hold. Most of them then wait until commit, and with forced writes on each one is written synchronously. In process, the cache belongs to us, so I can make it small. With a small cache the engine's writer thread has to flush pages while the copy runs instead of all at the end.

I'll add DefaultDbCachePages to the same config string, separated by a newline. The page count comes from a kEmbeddedCachePages constant in the class header. Remote connections keep "Providers=Remote" alone, because there the server owns the cache. A cache size stored in the database header still takes precedence, and that is fine. A test should check that an embedded open gets the extra line and that a remote open does not.